The modem-line emulation that the serial tests preload can only hold a device's output as one flag: a drain waits until a flush clears it. That is no longer enough to test the serial port's close. A held port should keep written bytes in a bounded driver queue and refuse writes once it is full. It should report the queue through TIOCOUTQ and make the last close wait for it for a set time before the queue is dropped. It should also behave as a 16550 UART or as a USB adapter, and record which thread the closing wait ran on.

Today a held device is one boolean, `outputHeld`. `pal_modem_lines_hold_output` sets it, `tcflush` with TCOFLUSH or TCIOFLUSH clears it and notifies `flushed`, and `tcdrain` blocks until it is clear. Writes go straight to the real device. `close` and TIOCOUTQ are not touched at all. That fitted the old close path in the Qt port, which ran `tcdrain` on a throwaway thread and flushed after a limit. That path is being replaced: the close now moves to a "serial close" worker with a wait computed from the queued bytes and the baud rate. So the emulation must act like a real driver: a queue that fills, an output count, and a last close that blocks.

I am replacing the flag with a `Hold` kind and a `queued` byte count in each device's `Lines`, plus a `closingWaitMs`. A held device's `write` takes at most `QueueRoom` (1024) minus what is queued. It returns a short count when the queue is nearly full and fails with EAGAIN when it is full and the write is non-empty. TIOCOUTQ reports `queued`. `tcdrain` waits on a renamed `drained` condition until the queue is empty or the device is no longer held. The two kinds of hardware differ in the two places where they really do. On a UART a flush empties the queue, and TIOCSERGETLSR answers TIOCSER_TEMT once it is empty. On a USB adapter a flush leaves the queue alone, and TIOCSERGETLSR fails with ENOTTY. That lets a test show that the close cannot count on a flush to end a wait.

The close wrapper is the part I care about most. It waits only when the device is held with bytes queued and no other descriptor in the process still points at the same device. I check that by walking /proc/self/fd, skipping the directory's own descriptor and the one being closed. It then waits up to `closingWaitMs` for the queue to leave, drops whatever remains, and calls the real close. Before waiting it logs "closing wait on the window thread" or "closing wait on a worker", comparing the thread id with the process id. That is how a test proves that a stalled close no longer blocks the main thread.

Interposing `write` and `close` means every write and close in the test process passes through this library. I do not want a map lookup or a `deviceOf` call on each one, so an atomic `heldDevices` counts the held records, and when it is zero `write` and `close` go straight to the real function. Keeping that count right is the edge case. `pal_modem_lines_hold_output` adjusts it only when a device moves between held and not held. `pal_modem_lines_forget` decrements it when it erases a held record. Both notify `drained` so that no drain or close stays blocked on a record that is gone. Releasing a hold with 0 also drops the queue.

Elsewhere, the test helper's `holdOutput` takes the hold kind and closing wait, and a new `pal_modem_lines_queued` lets it read the queue. The helper's `loaded()` must require that symbol too. The events documentation in both places gains the two closing-wait lines. The old stray empty anonymous namespace goes as well.

Tests should pin down several things. A write to a held device is cut short at 1024 bytes and then gets EAGAIN, and TIOCOUTQ matches `queued`. A flush empties a UART's queue but not an adapter's. Closing a port with queued output logs a closing wait on a worker, never on the window thread, and leaves the queue at zero afterwards. A device that has been forgotten or released never leaves a drain or close waiting.